The logger's folder and its log files are created with default permissions, so other local accounts can read what the app writes there. Log lines can hold user-related details, so this matters. The log folder, including any parent folders it needs, should be private to the user when it is first made. So should log.txt and the fresh file started after each roll. Folders and files that already exist should keep their current permissions. If the folder cannot be made, a clear message should still reach the console.

Today the ZVLoggerImpl constructor checks whether directory_ is a folder. If it is not, it calls fs::create_directories and prints ec.message() when that fails, so every missing folder gets the default mode filtered by umask. log.txt is then opened with O_CREAT and mode 0644. writeLogToFile does the same when it rolls: it renames the file to ".bak" and reopens with O_TRUNC and 0644. Both results are readable by other accounts.

I'll route folder creation through pf::FileManager::createDirectory(directory_, true, &dirError). It is being changed to mkdir each missing part of the path at 0700 and to leave folders that already exist alone. That is better than calling fs::permissions after create_directories. That approach would either touch only the last folder or change the mode of shared parents that already existed, and it briefly leaves a wider folder in place. The console message keeps its wording but takes its text from dirError.localizedDescription(). Both open calls change to 0600. Because the open mode only applies when O_CREAT actually creates the file, an existing log.txt keeps whatever mode it has. The crash reporter's log files and folder, and the sandbox's createDirectoryAtPath, get the same treatment so the app's data folders match.

A test should use a nested directory under a temporary root that does not exist yet. It should check that each new folder is 0700 and that log.txt is 0600, allowing for umask, which can only narrow these. It should also force a roll and confirm that ".bak" exists and that the new log.txt is 0600. A second case should point directory_ under a regular file and check that the constructor still prints the failure message without crashing.